Per-group measures over a grouping spread their work across threads by counting groups, not rows. When a few users have very many rows and most have few, the threads get very uneven amounts of work and one thread runs on long after the others. Work should be split by row count so that it stays balanced.

Right now the recency location measures, both the indexed and the presorted form, call map_groups with ends.size(). The split is therefore done over group numbers only. Several other measures do the same, and some loop directly with tbb::parallel_for over a blocked_range of group numbers. A blocked range knows nothing about how many rows sit behind each group. A range of groups that holds a heavy user costs far more than one that does not. The ends array already records the cumulative row boundaries, so it has what is needed to cut the groups into pieces of about equal rows.

My plan is to add a map_groups overload that takes the ends span itself and is built on for_each_group_piece. It fills out[g] for each group in a piece. Every caller, this file included, then passes ends in place of a count. For the indexed path, ends are positions into indices, which still measures rows. The direct tbb loops switch to for_each_group_piece too. The old count-based map_groups stays for callers that have no ends. A test should check that the results match the old per-group output, including for empty groups and for an empty ends span.